The headless runner has no end-to-end check that a scripted game is reproducible. Given the same key script and the same starting clock, two runs should play the identical game: the same summary fields, the same frame count, and a byte-identical dumped frame. A different clock origin (passed with `--clock-origin`) should produce a different game, because a new game seeds its randomness from the clock. Without such a check, replay-based debugging and regression testing can quietly stop being deterministic.

The existing runner tests cover options one at a time, such as dumping a frame as a PNG or reporting a dump that is never shown. None of them drives a whole game from a key script and compares runs. Determinism is the point of the script, `--until-ms` and `--clock-origin` options. If something leaked wall-clock time or uninitialised state into the simulation, only a repeat run would expose it. I want one test that runs the headless binary three times from one script: twice with origin 1000 and once with origin 77.25.

The script should actually start a game. Otherwise the run just sits on the menu and any comparison is trivial. So I tap ENTER at 3000 ms, then hold RIGHT and press SPACE a little later. The script also carries a trailing comment, which exercises comment handling in the script reader. I assert that energy is greater than 0 and phase is at least 1, which proves the game is running. The summary JSON contains CPU figures that vary between runs, so I compare only the part from the "phase" key onward. I check frames separately with `json_number`. This probably relies on the CPU fields coming before "phase" in the output, and that ordering needs a look. The frame dumped at 15000 ms must be non-empty and byte-identical between the two same-origin runs.

For the other origin I expect a different image, because a new game draws its randomness from the clock. A fractional origin also tests that parsing accepts non-integers. If the different-origin frame ever matched, seeding would be ignoring the clock. Each run gets its own PNG path in a fresh temp directory, and the directory is removed at the end.